In PgStore::FindCandidates, the local string that collects the typed array parameters for the SQL unnest call is named `arrays`. That name reads as if it held the array data itself. It actually holds the SQL fragment listing the `$n::type[]` placeholders that go into `unnest(...)`. I'd like it renamed so that someone reading the query-building code can tell what the variable is. The generated SQL and the behaviour must not change.

For each table kind, FindCandidates builds a query. A `param` lambda pushes the text form of a column array into `params` and returns a placeholder such as `$3::bigint[]`. Those placeholders are joined with commas into the string `arrays`: probe, log and bytes always, plus key, from and to when `time` is false. In parallel, `columns` lists the matching alias names. The string is then spliced into `FROM unnest(...) AS p(columns)`. The trouble is that `a` already holds the real column arrays (`a.probe`, `a.log`, and so on), so a string also called `arrays` is easy to mistake for them. I'll rename it `unnested`, which matches where it ends up and pairs with `columns`.

This is purely a rename. The order of `param` calls stays the same, so the `$n` numbering and the `params` vector come out unchanged. The `!time` branch still appends the same three placeholders alongside the three extra column names. I need to catch every use: the initial assignment, the unconditional appends and those in the `!time` branch, and the single spot where it is concatenated into `sql`. I also need to check that no other local in this scope already uses the new name. Nothing outside the function depends on the name, so no other code should need to change. The existing candidate-lookup tests that cover both the time and non-time paths should pass unmodified. Checking that the SQL text comes out byte-for-byte identical would be the most direct guard.